The shared test helper for scratch folders and byte building is longer than it needs to be, and one failure goes unnoticed. If the temp folder cannot be created, the scratch folder stays empty without any error. A test then writes its files somewhere unintended and later fails with a confusing message, or passes by accident. The helper should fail loudly when it has no folder. The little-endian and big-endian word writers are near-duplicates and should share one definition. The file should also be tightened overall, so that the test suites now being condensed can lean on it.

Today the ScratchFolder constructor builds a pattern under the system temp directory and passes it to mkdtemp. It assigns `folder` only when that call succeeds. On failure `folder` stays empty and the object still looks usable. The destructor covers for this by skipping remove_all when `folder` is empty. Anything that joins a name onto an empty folder probably ends up with a path relative to the working directory, which is the opposite of a scratch area. I would rather the constructor throw a std::runtime_error. A test that cannot get a folder then aborts at once with a clear reason.

Once a failed construction throws, no object can exist with an empty folder. I can therefore fill `folder` straight from the pattern in the member initializer, let mkdtemp rewrite it in place through `folder.data()`, and drop the emptiness check in the destructor. remove_all still takes an error_code, so cleanup stays quiet. Copying stays deleted. The string `write` can call path(name) twice instead of holding a local; that costs a second string build, which is fine in a test helper. The vector overload keeps forwarding to it.

In ByteBuilder, le32 and be32 are the same loop with the byte order flipped. I will route both through one `word` member that takes the bit shifts as an initializer_list: 0, 8, 16, 24 for little-endian and 24, 16, 8, 0 for big-endian. That is shorter than adding an endianness flag. It also keeps the call sites unchanged, since the chunk writers use be32 for "303 " and "CAT " sizes. Moving `text` after `fill` changes only the order of the members, not their behaviour. The new headers are stdexcept for the exception and initializer_list for the shift list.

The tests using this helper are being consolidated as well. The Rebirth reader tests now create their own ScratchFolder inside importUnits for each call, and they point the missing-file case at an absolute path that should not exist, so they no longer need a folder for it. Those suites and their expectations still need a pass to confirm they compile against the unchanged names byte, fill, text, le32, be32, write, path, read and readBytes. No dedicated test is needed for the helper itself. The existing reader tests already pin down the byte order: a wrong be32 would corrupt every chunk size, and the truncated-file and capacity checks would fail.